Every configuration record (traffic counters, group stats and the rest) repeats the same boilerplate. Each has a constructor that calls clear(), a hand-written clear(), and free to_json/from_json declarations, and it pulls in two separate headers. Adding or changing a record means copying all of this, and it is easy to leave a member uninitialised. Records should state only their members and field table, while keeping their JSON behaviour the same.

Today TrafficCounter and GroupStats derive from ConfigurationObjectBase. Their constructors call clear(), and they declare to_json and from_json as free functions beside the class. TrafficCounter's three uint64_t counters (packets, bytes, errors) have no initialisers, so they are valid only because the constructor calls clear(). I mean to base them on ConfigurationObject<Derived>, which takes the derived type as a template argument. That one base supplies clear(), serialize() and the JSON hooks from the fields() table, and its single header replaces the two includes. This matches how Presence, GroupTimeline, PacketCapturer and Bridge are moving. A per-class macro would hide less but would keep the repetition. Group keeps hand-written reading through static readJson/writeJson, so the base has to allow an override.

Once clear() is generated, the defaults have to live in the members themselves. So packets, bytes and errors get "= 0", and GroupStats' nested TrafficCounter members pick up theirs. The documentation on the removed free functions moves onto the class: counters are always written as unsigned numbers, and a counter that is missing or not a number reads as 0. The existing .cpp definitions of clear, to_json and from_json must be deleted. Tests should check that a default-constructed counter is all zeros, that missing or non-numeric keys read as 0, and that the GroupStats wrapper output is unchanged.